The desktop test session helper is harder to read and maintain than it should be. Every string literal is spelled out in full, which makes long argument lists spread over many lines. Running a short-lived command on the private session (the bus query and the notification-control call) is written twice with different timeout handling. Dunst's printed notifications are parsed in two separate passes. I want the helper tidied to match the terser style the rest of the test suite is moving to, with one way to run a command. Session startup and notification parsing must behave as before.

Today `DesktopSession` builds every literal with `QStringLiteral`, so calls like the Xvfb and dbus-daemon starts in `startReporting` wrap across many lines. The neighbouring test files are switching to `using namespace Qt::StringLiterals` with `u"..."_s` and `"..."_L1`. I'll do the same here so the helper reads like its callers. It is a mechanical change. The `QLatin1String(name)` uses in `logs()` can stay, since they wrap a runtime `const char*` and not a literal.

The real duplication sits in `askBus` and `dunstctl`. `askBus` makes its own `QProcess`, sets `environment()`, starts `dbus-send`, waits 5000 ms and returns trimmed stdout only on exit code 0. On timeout it just returns and leaves the still-running process to the destructor. `dunstctl` does the same thing for one fixed program with a 10000 ms wait, and on timeout it kills and waits explicitly. I'll turn `dunstctl` into a general `run(program, arguments, output, timeoutMs)` that stops a timed-out process through the existing `stop` helper. `askBus` then becomes a single call to `run(u"dbus-send"_s, ...)` with its 5000 ms, returning the trimmed reply only when the exit code is 0. This gives one place for environment setup and one timeout path, instead of two slightly different ones. I think `stop` has a default wait, because `run` will call it with just the process. That needs confirming against its declaration.

Other things have to change with it. The header declaration must change from `dunstctl` to `run`. Every current caller of `dunstctl` has to pass `u"dunstctl"_s` and the timeout it relied on. I still need to check those callers so that none silently drops to a shorter wait.

In `notifications()` there are two regexes today. `field` matches quoted values (`key: '...'`, lazy and able to span lines). `plain` matches unquoted values that contain no quote and no newline, and only its `urgency` and `id` results are used. I'll merge them into one pattern with an alternation: a quoted branch capturing into group 2, or an unquoted branch capturing into group 3. Then I pick the value with `hasCaptured(2)`, falling back to the trimmed group 3. All five keys go through one `if` chain. One pass is simpler, and it also fixes a real weakness. With two independent global matches, a line inside a multi-line quoted body that happened to look like `\tid: 3` could be read by the plain pass. In a single global match, the quoted body consumes those lines first.

There are edge cases to think through. An empty quoted value `''` must stay empty rather than fall through to group 3. `hasCaptured` reports participation, not non-emptiness, so that holds. The quoted branch is tried first, so `'...'` values are never taken by the unquoted branch. Unquoted `appname`, `summary` or `body` would now be picked up where before they were ignored, which seems only better. Action parsing from `\tactions: {` stays as it is.

For tests, the existing end-to-end runs should still bring the session up. That exercises `askBus` through `startAccessibilityBus` and `waitForDunstOnBus`, where the reply must still end with the dunst PID. Parsing should be pinned on a dunst output sample that has a multi-line body, an empty quoted field, unquoted `urgency` and `id`, and actions. The sample should also include a body line shaped like `\tid: n`, and the check is that `id` comes from the real field.